The SIGTERM test for a streaming run asks for an impulse frequency near the largest double. That extreme value mixes signal handling with how absurd frequencies are treated. The test should use a plausible, still too-fast rate, and the run should still end cleanly with a complete recording.

Today SigtermEndsAStreamingRun sets s.FreqImpulse to 1e300 in ModeTrigger and saves the settings. It then forks and expects SIGTERM to end the run as Stop does, with a normal exit and a complete recording. What the test needs is a rate the virtual gyroscope cannot keep up with, so it streams flat out and reports that. A value near the largest double goes further than that. Turning it into a period or a count probably overflows or rounds to zero. Any handling or validation of such values elsewhere would then decide whether this test passes, not the signal path it is meant to cover.

A million impulses a second is still faster than the virtual gyroscope can stream, so the run should still report that and stream as fast as it can. The test keeps pinning down the same things: the process exits normally after SIGTERM and the log is complete. I update the comment above the test to say "a million impulses a second" instead of "near the largest double". How truly out-of-range frequencies should behave is a separate question, and probably deserves its own test if it matters.